When a peer's opening handshake is rejected, the link reports a bad handshake but gives no way to see what was actually received. That makes mismatched or misbehaving peers hard to diagnose. The rejected header bytes should travel with the event, and the link's header size should stay in step with the protocol's own definition.

Today LinkReceiver::take_handshake runs vgpi_check_handshake on the incoming bytes. On failure it marks the receiver broken, sets the event kind to BAD_HANDSHAKE and returns the event with no payload, so the bytes that failed are lost. Separately, LINK_HEADER_SIZE is a literal 8 in the link header. That is probably the same value the protocol layer uses, but nothing ties the two together. If the protocol header size ever changes, the link would read a different number of bytes than vgpi_check_handshake expects.

I'll include the protocol constants header and define LINK_HEADER_SIZE as VGPI_HEADER_SIZE. I'm doing that rather than adding a compile-time assert that the two are equal, because then one definition governs both sides. In take_handshake I'll copy LINK_HEADER_SIZE bytes from the buffer into e.data before returning. That assumes the buffer already holds at least that many bytes at that point, which the calling path probably guarantees; I'll check it. Consumers of BAD_HANDSHAKE events may now want to log e.data, and that still needs a look. A test should feed a malformed handshake and assert that the event carries exactly the header-sized bytes that were sent.